The recorder page source, like the other panel and test sources, has no licence header. Its formatting also drifts from the project's style. Includes are not in alphabetical order, and a few calls run past the line width while neighbouring calls are wrapped. Every source file should carry an SPDX identifier for GPL-3.0-or-later and follow one consistent formatting style. Licensing then stays clear per file, and later changes show only real edits instead of whitespace noise.

Right now the recorder page file starts straight with its descriptive comment and has no licence marker. Its includes put "recorder/recorder.h" and "stats/statistics.h" ahead of "panels/resource_pages.h", which breaks alphabetical order. Two calls in AddRecorderPage go past the column limit. One is the REC_MODE ring with its five mode entries, and the other is the REC_STATS "STATISTICS" button. The statistics window, calibration pages and widget test files have the same problems: unsorted includes, overlong push_back calls, and uneven spacing before trailing comments. So this is a project-wide cleanup rather than a fix to one file.

I am prepending the one-line SPDX comment for GPL-3.0-or-later above the existing description. I keep the description as it is, because it says what the file is for. I am sorting the includes alphabetically in one block. I could have kept a separate first block for resource_pages.h, the way the calibration file does. Here it sorts to the front anyway, so a single sorted block is enough. The wrapping follows the formatter's habit of breaking right after "c.push_back(" and indenting the whole argument. I am not hand-aligning arguments under the open parenthesis, so the formatter will not fight the layout later. The same rules apply to the other files that change alongside this one.

Nothing here should change behaviour. The control IDs, labels, rectangles, ranges, ring values and callbacks must stay exactly the same, and I need to check that when re-wrapping. The existing widget tests check help-text placement for REC_MODE, REC_SAMPLES and REC_INTERVAL, and they should pass untouched. A formatting check in CI, if there is one, would lock this in. I still need to look at whether the project has a format config that matches these wraps.